XMind 8 notes store their HTML with namespaced tags such as "xhtml:p" and "xhtml:b". These tags are not recognised, so paragraph structure and bold text are lost when notes are imported or converted. The tags should be read by their local name, the same way as plain HTML tags.

The tag reader in Reader reads the name as a run of ASCII alphanumerics starting at nameStart and lowercases it. With "xhtml:p" that run ends at the colon, so the tag's name becomes "xhtml". The rest of the name is then skipped as trailing name characters, the same as the dashes of a custom element. Every XMind 8 paragraph or bold tag therefore looks like one unknown element. I could strip prefixes from the whole input before parsing, but that would also touch colons in text and attributes. It is cleaner to recognise the prefix where the name is read. I accept a colon only when an ASCII letter follows it. In that case the local part is read from that letter onward and stored as the name. A lone colon or "a:" keeps the old behaviour.

Other readers handle names separately, so prefix handling is also needed in the plain-text line-break handling of "br" and "/p", and in the fragment reader's name loop. Tests should pin down namespaced p, b and br. They should also check that a different prefix such as "a:b" resolves to its local name. Finally, a converted XMind 8 note should keep its two paragraphs as two lines.